The server-message fuzz target carries its own copy of the rules for telling message kinds apart. It lists the markers in the documented order and asserts that SP::classify agrees with that list. The same order is already pinned by the protocol table tests, which have rows such as "busy before free" and "request before room". Keeping a second copy in the fuzzer means any change to the markers or their order has to be made in two places. The fuzzer should keep checking field cutting and request validation. It should leave the kinds and their order to the protocol table, and its header should say so.

Today the fuzz entry point takes the first 0-separated piece and passes it to checkClassification before the cutting checks. That function rebuilds the expected SP::Kind by hand. An exact "login successful" or "login fail" comes first, then "<add usr" (case-sensitive) and the other user markers (AnyCase), then RequestTag, and anything else falls back to Room. It then asserts that this matches SP::classify. This is a second statement of the rule that the protocol table tests already express row by row, so the two can drift apart. When they drift, the fuzzer reports a "failure" that is really a spec mismatch between two test sources, not a crash or a broken cutting invariant.

I will remove checkClassification and its call, and drop the header bullet that promised the kind follows the documented marker order. In its place, the header gets a note pointing to the protocol table for the kinds and their marker order. I prefer this to updating the fuzzer's copy, because a hand-maintained chain in the fuzzer adds nothing that the table rows don't already pin. Random inputs that contain several markers are covered by ordering rows like "busy before free".

The remaining checks still need to run on the same message: checkRoomCutting, checkRequestCutting, and checkBuiltCutBack on the later pieces. AnyCase and RequestTag are probably still used by the cutting checks, and isAsciiDecimal is still needed. Whether any of these becomes unused is worth a look so that no unused-symbol warnings appear. No new test is needed beyond confirming that the protocol table still has rows for every marker and their precedence.